The container window still reaches straight into the raw contact grid control. It builds the control, names it, and hooks its header signal. It reads grid rows and cells to place the keyboard context menu. It decodes the grid's WM_NOTIFY header itself, and it calls header commands on the control directly. It also publishes the raw control to other code. The container should only ever talk to the contact view wrapper, so the grid's internals stay in one place and the view can later be swapped. The contact command IDs should also follow one naming pattern. Behaviour must stay exactly the same.

Today `CreatePanes` creates a `CRGridCtrl` with the data and user managers. It sets the "ContactList" object name and the call-in-progress query, and only then wraps the control in a `CGridContactView`. It installs the container as event filter on the control and its viewport, and connects `headerMenuRequested` to pop up the header menu. Several other places also use the control directly. `eventFilter` compares `watched` against `m_gridCtrl`. `OpenContextMenu` computes the keyboard anchor from `GetNextSelectedRow` and `GetCellRect`. `event` casts the WM_NOTIFY lParam to `NMHDR` to look for `GN_SELCHANGED`. `MapCommands` calls `OnHeaderCommand`, `GetMenuItem` and `ShowFieldChooser`. The header also exposes a `GridCtrl()` accessor. The wrapper exists, but the container bypasses it all over.

The cause is ownership. The container makes the control, so it naturally keeps a pointer to it and uses that pointer. I'll move construction into `CGridContactView`. Its constructor will take the managers and the parent widget, create the control as a Qt child of that parent, set the object name, and forward the header signal to an `onHeaderMenu` callback. Each thing the container needs becomes a narrow call on the view: `Viewport`, `SetCallInProgress`, `KeyboardMenuPoint`, `HeaderCommand`, `HeaderMenuColumn`, `ShowFieldChooser`, and a static `IsSelectionNotice` for the notify check. `m_grid` becomes `std::unique_ptr<CGridContactView>` so these calls need no casts, while `Grid()` still hands out a `ContactListView&`. I'm not keeping `m_gridCtrl` around under another name, because that would leave the same leak in place. I'm also dropping `GridCtrl()`. Any callers elsewhere still need a look and must move to the view. The view's `Ctrl()` stays for now.

Lifetime needs some care. The control is still parented to the container, so Qt deletes it. The `unique_ptr` owns only the wrapper. The header connection uses the control as its context and captures the wrapper's `this`. The wrapper is probably destroyed before the QWidget base tears down its children. I should check that no header signal can fire in that window. The forwarder also checks that `onHeaderMenu` is set before calling it.

Behaviour has to carry over exactly. The keyboard menu anchor stays at the selected row's corner plus (7,7). With no selection it falls back to (1,1), mapped through the viewport to screen coordinates. Enter with the Alt modifier is still left to the grid. The delete-key and Enter comparisons now use `Widget()`, so I must confirm that `Widget()` returns the control itself and not some container around it. Otherwise the event filters would attach to the wrong object.

Alongside this I'm renaming `ID_CONTACT_PROPS` to `ID_CONTACT_PROPERTIES` and `ID_NEW_CONTACT` to `ID_CONTACT_NEW`. Both the command map and the Enter handler use these. The commands header and any menu or toolbar definitions that use the old names have to change at the same time. The command-mapping source no longer needs `rgridctrl.h`. The container header now includes `gridcontactview.h` in place of the forward-declared `CRGridCtrl`.

Tests should pin down the following:
- `IsSelectionNotice` returns false for a null lParam and for other notify codes, and true for `GN_SELCHANGED`.
- `KeyboardMenuPoint` returns the (1,1) fallback with no selection and the row corner offset when a row is selected.
- Requesting the header menu calls `onHeaderMenu` with the screen point, and does nothing when the callback is unset.
- Delete on the grid or its viewport still sends contact delete, and Enter on the grid sends the properties command.
- Sort and remove-column commands are enabled only while a header column is under the menu.